The X probe used by the on-X tests reads window properties in three places: the window title, 32-bit item lists and string properties. Each place repeats the same Xlib call and cleanup, and the copies have already drifted apart. The title read asks for a smaller length than the others, and its fallback to the legacy window name is tangled into the read itself. I want one consistent way to read a property, with the same limits and format checks everywhere. The title should still come from the EWMH name when there is one, and from the classic name otherwise.

Today Title, Property and StringProperty each call XGetWindowProperty on their own. Each one interns the atom, checks for Success, a non-null buffer and a format, copies the data out, and frees it. Property wants format 32 and copies the items as longs, since Xlib hands 32-bit items back that way. StringProperty wants format 8 and builds a string. Title does the same as StringProperty for _NET_WM_NAME, but with a long_length of 1024 instead of 1 << 16. It also has an else branch that calls XFetchName when the property read fails or has the wrong format. Three copies of the same boilerplate means that every fix, like the differing length, has to be made three times. The drift in Title shows that this already goes wrong.

I'll pull the shared part into a small function template in the file's anonymous namespace. It takes the display pointer, window, property name, the wanted format and a callable. It returns early on a null display. It passes the data and item count to the callable only when the read succeeds, the buffer is non-null and the format matches. It always frees the buffer when one came back, even on a format mismatch, as the current code does. I'm using a callback rather than returning a vector of bytes. That way each caller interprets the buffer in place, and the long cast for 32-bit data stays next to its comment in Property. A separate helper per format would just bring the duplication back. Property and StringProperty then become a local plus a capturing lambda. Their own null-display checks move into the helper.

Title then uses StringProperty for _NET_WM_NAME and falls back to XFetchName when the result is empty. It keeps its own fDisplay null check, because XFetchName still needs the display directly. There are two small behaviour shifts, and I'm fine with both. First, the title read now uses the same 1 << 16 length as the other reads rather than 1024. Second, a present but empty _NET_WM_NAME now falls through to WM_NAME, where before it returned an empty title. That seems more useful for finding windows by name. A window with neither name still yields an empty string, and the XFetchName result is still freed.

Nothing outside the file should need to change, since the public signatures of XProbe stay the same. The test file is getting a similar tidy-up, moving the repeated progress-window setup into a helper on the fixture. It probably still relies on Title through WaitForWindow, so that path has to keep working.

The existing tests should be the check here. They wait for the main window and the "Stato della codifica" progress window by title, and ProgressWindowIsModalFixedAndHasNoBoxes reads state atoms, which probably goes through Property. If those pass, the string path, the 32-bit path and the title lookup all still work. It would also help to pin down a window that sets only WM_NAME, to cover the fallback in Title.